Disk facts (the scanned volume, the choices used, the program version and how the run ended) are only kept in step with a registration when it runs from the main window, through logic private to the window code. A registration or append started without a window, such as from the new command-line mode, has to keep those facts in exactly the same way, or the catalogue ends up with disks whose facts are missing or stale. The same rules must apply no matter where a registration is started.

Right now the main form keeps a small class, FactsRecorder, in its anonymous namespace. It wraps a DiskFactsTable and hooks Registration::setStarted so that, once the records begin, it writes the started facts: the volume found by identifyVolumeOf for the scan root, the ScanChoices, whether this is an append, and TOBREL_VERSION. When the registration returns, ended() maps the Outcome to DiskFacts::Finished, Cancelled or Failed. On NotStarted it forgets the facts, but only for a fresh registration whose table the Catalog no longer has. RegistHDDSQL uses it with append set to false, and AppendHDD uses it with append set to true.

The program is gaining a path where a command runs under a QCoreApplication with no window, and it will need to register and append disks too. Because FactsRecorder sits in this file's anonymous namespace, that path cannot reach it. Copying it would leave two sets of outcome-to-state rules that could drift apart. It is better to move the class as it stands into ops, next to Registration and DiskFacts, as RegistrationFacts with its own header. The constructor stays the same: catalog, disk name, choices, device links and the append flag. So do attach and ended. The two call sites in the form only change the type name, and the form includes the new header. The ListRetryMs and ListsNotRefreshed pieces stay in the form's namespace because they are about the window's lists. The moved code must not pick up any GUI dependency. From what I can see it uses only the catalog, the facts table and identifyVolumeOf, so it should fit under a console-only build. I still need to check that the ops target links what identifyVolumeOf needs.

Some behaviour must survive the move unchanged. The started lambda captures this, so the object has to outlive the registration run, and both call sites keep it on the stack around the call. The NotStarted branch must still keep facts for an append, and keep them when the table still exists, so a failed re-registration does not wipe facts for a disk that is still there. The ops CMake sources and the test target will need the new file added.

A test should drive a Registration with this helper and pin five things. Started facts appear only once the records begin. Each of the three outcomes writes its own state. NotStarted on a new name with no table removes the facts. NotStarted on an append, or where the table still exists, leaves them alone. The version written is TOBREL_VERSION. A command-line test can then check that the same facts are recorded with no window.